The library window has no way to protect the cabinet's programs. A run of Send writes every memory, and nothing saves what was there before. Restoring a backup is possible only from the command line. Users of the window want three things. They want a choice, kept between sessions, to back up the cabinet's programs before an update, with nothing written when that backup fails. They want a button that saves all memories to the backups folder and says where the file went. They want a way to pick a backup file and write its programs back into the cabinet.

Today Send1Click locks the progress widgets and hands loadAllMemories to run, which disables the service buttons while the worker is busy and enables them again when it finishes. The library window has no backup or restore controls. The only restore path I know of is the command-line restore, which builds its memory-list text with a local listText helper. So the window can overwrite all thirteen memories with no snapshot, and a user who wants an earlier state back has to leave the GUI.

I want the logic to live next to the session operations, not in the form. The update path becomes loadAllAfterBackup(session, firmware, backupFirst). When the flag is set, it calls backupBeforeLoadAll and returns an empty report unless that call ends Done, so nothing gets written after a failed backup. backupCabinet saves allMemories() through backupToFile and tells the user the file path. restoreCabinet reads the chosen file with readBackupFile and restores every memory the backup covers through memoriesOf. It reports a summary unless the link was lost. The summary needs the same "1, 4, 5" text the command line uses, so I move listText into the session layer as memoriesText and have the command line call it. That way the wording of both paths comes from one helper. The alternative was to build the text in the Qt form, but then it would be duplicated and harder to test.

In the form I add a buildBackupControls step after buildServiceControls. It creates a check box under the send panel and two buttons, Back up and Restore..., beside the other service controls off the right edge. The check box state is stored through QtSettingsStore under a library key as "true" or "false", and it is read at build time with "false" as the default. Each toggle writes and syncs right away, so the choice survives a crash. Send1Click reads isChecked() on the GUI thread and captures the value in the lambda. The worker thread must never touch the widget.

Both new buttons have to join the lists in run that are disabled and re-enabled. Otherwise a user could start a backup in the middle of an update and queue conflicting link traffic. Restore opens a file dialog in the backups folder, or in the current directory when that folder string is empty. It filters for .HLB and .hlb. If the dialog is cancelled, nothing is queued. The path is converted to std::string before it goes into the worker lambda, so no QString crosses threads.

Some edge cases. A backup that holds empty memories (length 0) is left alone by restore, and the summary lists those memories separately from the ones answered No and the ones not reached. The command-line help for library show should also say that such an entry displays as (empty). restoreCabinet returns an empty report when the file cannot be read. I assume readBackupFile reports its own error, but I still need to check that. When every restore is declined, the summary begins "No memory was restored." The header needs the new members, slots and a QCheckBox forward declaration.

Tests should pin down several things. memoriesText joins with ", " and gives an empty string for an empty list. restoreSummary includes each clause only when its list is non-empty. loadAllAfterBackup does not call loadAllMemories when the backup result is not Done, and skips the backup entirely when the flag is false. backupCabinet shows the information message only on Done. restoreCabinet shows no summary after LinkLost.